When I hover a point in the network view, the summary gives only how many sessions observe it. It should name those sessions instead (for example "1, 4, 7"), so I can tie a point back to the sessions of the control file without searching the report.

Right now pointSummary in NetworkView fills the sessions slot of its hover text with p.sessions, a plain count. ResultPoint now also carries sessionNumbers, which holds the 1-based numbers of the sessions that observe the point where the GeoJSON lists them. That is the more useful thing to show. It is not always present, though, so the count still has to serve when the list is empty.

I'll add a small helper in the anonymous namespace, next to millimetres. It returns the numbers joined with ", " when there are some and otherwise falls back to QString::number(sessions). Then I'll pass its result to the same arg slot. The format string itself does not change. Keeping the fallback inside the helper keeps the long arg chain readable. A test should hover a point from the example run and check that the named sessions appear. I'd also like a case where the file gives no list, to confirm the count still shows. Whether the parser actually fills sessionNumbers still needs a look.